A line of millions of characters in the rich edit view, such as a long page or a whois record with no line breaks, holds up the window and its memory on every set and every repaint, because Qt lays out and shapes each line as one whole piece. Today the only help is that such lines keep their shaped glyphs between paints. Long lines should instead be displayed in manageable pieces. Callers must still see the text exactly as it was set: its bytes, lines, positions, selections, colours and copied text. A line end typed inside such a line must become a real line end of the text.

Right now a line longer than kWrapLineBound goes into the document as one block. The one thing done for it is to turn on its layout's glyph cache, so a repaint reuses the glyphs instead of shaping the line again. The existing test checks only that, for a set text, a coloured RTF load and a paste. That still leaves the first layout of a huge line, plus the memory behind it, on every set. A line of millions of characters is still one QTextLayout that Qt shapes whole, and caching does nothing about that cost.

The fix I want is for the view to hold such a line as several display blocks of kPieceChars characters each. The breaks must belong to the view only. I can't get there by wrapping, because the header already says wrapping costs time that grows with the square of line length, and it turns wrapping off for panes past the bound. Inserting real line ends into the text is ruled out too, since text(), rawText(), lines() and the positions would all change. So the cuts are marked in the document. Each piece after the first gets a kPiece bit in its block userState, next to the colour state that lives there already. The colour state therefore has to be masked out and set without dropping that bit. A document property records that pieces exist, so ordinary documents are never scanned for them. A block created by typing or pasting a line end has no mark, which makes it a real line. That is how a typed Return inside a piece turns into a line end of the text.

Everything that maps between text and document then has to skip the cut characters. That covers text(), rawText(), lines(), lineCount, lineIndex, lineFromChar, first visible line, selStart and selLength, and colorAt and boldAt. Copy needs a createMimeDataFromSelection override so the clipboard doesn't pick up the fake newlines. It is probably enough to compare the copy with toPlainText().mid(from, 30). toPlainText is still QPlainTextEdit's and returns the cut text, so the test compares it with shownText(text) rather than with the text itself. The pieces have to come in on every road: setText, the coloured path, and loadFromStream for RTF. I need to check each of them sets its text through the cutting helper. Per-line colour runs also have to be split across the pieces.

On edge cases: a cut must never split a surrogate pair, so a cut that would land after a high surrogate moves back by one. In the Shift-JIS world a cut between two characters can fall between the two bytes of a double-byte character's byte span. The mapping back to bytes has to stay correct there. A line at exactly kWrapLineBound is not cut, because the check is strictly greater than.

A paste that forms a long line inside an existing document goes through contentsChange and not setText. It won't be split, and I keep the glyph cache there. That case gets a small test of its own, which checks that the long pasted block caches and the short one doesn't.

The main test should build a long line from a unit of odd character length that holds HTML, Japanese and a double-byte character. That way the cuts fall at every offset of the unit, and some land mid-character in bytes. It should run each road: set, coloured and RTF read. For each it should check that no block is longer than the bound, and that text, raw text, lines and the line count of 4 come out right. It should check lineIndex and lineFromChar against TSjisCharMap, including a position two pieces into the line, and setFirstVisibleLine(3). It should check a selection across a cut and its copy, and that every unit keeps the first unit's colour and bold. Last, pressing Return inside a piece should give the text with "\r\n" inserted at that byte, five lines, and line 2 starting at the cursor plus one.